Several sources no longer match the project's automatic formatting. The speed block name table is hand-aligned with uneven spacing, so running the formatter produces noisy diffs. The wanted outcome is formatter-clean source with no change in behaviour.

Today `kSpeedBlockNames` lists its nine names on two hand-spaced rows after the opening brace: five names, then four. The padding is irregular, so the formatter rewrites the block whenever it touches this header. I let the formatter's layout stand. It starts the names right after the brace, three per line, padded into aligned columns. I don't hand-tune another arrangement, because that would drift again on the next formatter run. I apply the same cleanup in the other files where the formatter disagrees, such as realigned trailing comments and re-wrapped long statements.

The one thing that must not move is the content. The array stays `std::array<const char*, 9>`, with the same names in the same order from "rotary" to "type-q". The position in this table is the block index that `SetSpeedBlock` takes, so reordering would silently remap blocks. No new test is needed. The existing product-data tests that name speed blocks, such as the unknown-block and unknown-form cases, should keep passing unchanged and confirm that nothing shifted.